The fast path that reads a row of marked fields checks the humidity and T2 field lengths with two comparisons each: one for an empty field and one for a too-long field. This hot check should reject the same rows with fewer comparisons, and it should say plainly which lengths it accepts.

In readOwnRowOfMarks the humidity field runs from byte 9 up to humidityTab, so its length is humidityTab - 9. The T2 field's length is t2Tab - t1Tab - 1. Today each length is rejected by two tests: equality for the empty case (humidityTab == 9, t2Tab == t1Tab + 1) and a greater-than test against kLongestNumber for the long case. The accepted range is 1 to kLongestNumber bytes. By the comment I want to add, kLongestNumber is probably 7.

I can fold each pair into one range check by subtracting one more and casting to unsigned. unsigned(humidityTab - 10) >= kLongestNumber rejects a zero length because it wraps, and rejects anything over kLongestNumber. The same form works for T2. For normal tab positions the accepted set is unchanged. An out-of-order tab that gives a negative length now also wraps and is rejected, where before it could slip through. A test should cover lengths 0, 1, kLongestNumber and kLongestNumber + 1 for both fields.